The helper that picks out button, image and label fields in the click handler is called `is_clicked_alone`. That name does not say why those three widget types are treated differently when the focus moves on a click. I want it renamed and documented so the rule is plain where it is used. Click behaviour must stay exactly as it is.

The helper returns true for `WIDGET_BUTTON`, `WIDGET_IMAGE` and `WIDGET_LABEL`, and `handle` checks it in two places. First, when the clicked field is already the current one and is neither one of those types nor `WIDGET_COMBO`, the click ends short through `click_on_current`. Second, when the clicked field is the one `cmat_get_focus_on_left_tab` names, neither tab is `TAB_ANYCHANGE`, and the clicked type is not one of the three, the handler sends a synthetic `GDK_KEY_ISO_Left_Tab` to `on_key_press_tab` so the Back-Tab rule moves the focus. The reason these types are exempt is that they answer a click with their Activate routine. "Clicked alone" says nothing about that, so a reader has to work it out.

I'll rename the helper to `runs_activate_on_click` and put a one-line comment above it saying exactly that. Its body stays the same three comparisons, and both call sites keep their shape. I considered inlining the type test at each site, but that would repeat the list and lose the one name that explains it. Combo is still excluded separately in the first check only, as it is now. Because nothing should change in behaviour, the existing click tests, such as `TheClickRuleDecidesWhetherTheFocusMoves`, should keep passing as they are.